This redaction test file holds several expected strings written as raw string literals: the login reply, the empty-values case, the QDebug map case and the QList check in the message-handler test. Raw literals with many quotes and parentheses are hard to read and to check by eye, and some tools that scan the test source may not handle them as reliably as ordinary literals. I want these inputs and expected outputs written as ordinary string literals instead. The tested text must stay exactly the same, so the redaction checks mean what they meant before.

Three data rows in the redaction test, plus one QCOMPARE in the message-handler test, build their input and expected text from uR"(...)"_s raw literals. The other rows, such as "indented, numbers" and "query and form", already use ordinary u"..."_s literals with escapes. I want the whole file in that one style. Raw literals full of quotes and parentheses are hard to read, and tools that scan a Qt test source, moc probably among them, may handle them less reliably than plain literals. I can't be sure a tool actually misreads them here, so the main reason is consistency and readability.

I could keep the raw literals and give them a custom delimiter such as R"x(...)x". That still leaves a raw literal for any source scanner to deal with, and the file stays in two styles. Plain escaped literals match the rest of the file and avoid the question. The cost is heavier escaping, which I have to get exactly right.

The risky case is the login reply. Its userKey value holds an escaped quote inside JSON, so the raw text has a real backslash followed by a quote. In an ordinary literal that becomes a doubled backslash followed by an escaped quote. If I get it wrong, the JSON input changes shape, and the test might still pass while checking the wrong thing. The QDebug map rows need every inner quote escaped, and the many closing parentheses must stay as they are. The empty-values row must still produce empty strings between the quotes. The QList check must stay QList("***"). I'll give the long login-reply row its own lines so it stays readable.

No production code changes. The test should keep checking that userKey, u_api_token, _uId, uKey, _token and password values become ***. It should also check that name, type and the empty values are left untouched, all with the same input and output text as before. A quick way to confirm the rewrite is to print each old and new literal, or compare them, before removing the raw forms.